Two problems come up when another program writes to the same SQLite file. First, a trial whose state text is not one we recognise fails with a storage error that has an empty message, so the user cannot tell which study or trial is at fault or what was stored. Second, the incremental "trials changed since" read does not notice when a study is deleted and made again under the same id. The caller then keeps merging trials from the old study. The error should name the study, the trial, the column and the stored text. The incremental read should tell the caller that the study was replaced.

Today `read_trials` handles a failed `state_from_text` by returning a bare `Error(ErrorKind::kStorageError)`, which carries no message. `invalid_number` already builds a useful message. It reads the number back as quoted text, looks up the study's name, and prints "study 'name' (study_id=…, trial_id=…)". The state error should name the row in the same way, and the shared `unknown_text` (used with `NamingColumn::kTrialState` here and presumably with `kDirection` for studies) expects exactly that row description as its last argument. So I'll move the study-and-ids text out of `invalid_number` into a small `trial_row_text(connection, study_id, trial_id)`. `invalid_number` keeps its wording, and the state error reuses the helper. As before, the name part is left out when the name lookup fails or returns NULL, so the helper itself never fails and only prints less.

The larger issue is in `read_diff`. The caller passes a remembered `PRAGMA data_version`. If it has not moved, nothing is read; otherwise the trials past `max_finished_number` and the unfinished ones are read. But SQLite hands ids out again. Another program can delete a study and create a new one that gets the same `study_id`, and its trials can get the old trial ids. The version moves, so the diff runs, but it merges the new study's rows into a view built from the old one. Only the version is remembered, so nothing can distinguish "more trials" from "a different study".

To fix this, the version alone is replaced by a small state the caller keeps across calls: the version, a study generation, and a flag saying the study was replaced. `get_trials_diff_since` and `read_trials_diff` take that state instead of an optional version. Once the version is known to have moved, `read_diff` asks `study_generation(session, study_id, read_at)`. It asks only then, because a study made again under the id is one of the things that moves the version, and the unchanged-version path stays a single pragma. If a generation was remembered and differs, I set `replaced`, record the new generation, and return the "nothing read" result. The caller gets an empty vector and must start over rather than merge. If no generation was remembered yet, as on a first call, I just record it and go on with the normal read.

On the replaced path I deliberately leave `since->version` untouched. The next call therefore sees a moved version again, finds a matching generation, and does a full diff. That is what a caller who has dropped its old trials wants. The unselectable-number check and the trial reads are also skipped on that path, which is fine because nothing is returned.

`read_trials_diff` already copies the version so that a failed attempt leaves the caller's value alone and a retry reads again. I keep that rule by copying the whole state into a local `std::optional<DiffSince>` and passing `&*read`. I write it back only after the read transaction commits. The generation lookup runs inside the same deferred transaction as the pragma and the trial reads, so all of them see one state of the file. Plain `get_trials_diff` passes no state and behaves as before. Callers of `get_trials_diff_since`, probably the cache layer, need to be switched to the new state type, and they need to act on `replaced`. That still needs a look.

Tests should pin down three things. First, a trial whose state was set by hand to an unknown text fails with the full message: the quoted text, the column, the study name and both ids. Second, with the study name missing, the message still carries the ids. Third, deleting a study and making it again elsewhere under the same id sets `replaced` on the next incremental read and returns no trials. A follow-up read should then return the new study's trials, and a failed read should leave the caller's state unchanged.